The postprocessor writes a move block even when the target is exactly where the tool already is. This clutters the G-code with redundant lines, such as a LINEAR_TRAV straight after a FAST_TRAV to the same point. Such no-op moves should be dropped. After a tool change the tool sits at the machine's home, so a move there is real and must still be emitted. An arc straight after a tool change has no known start point and should be rejected.

Today the FAST_TRAV/LINEAR_TRAV handler reads x and z, emits the template, and only then stores round_pos of each into x_ and z_, setting have_position_. It never compares the target with the stored position, so a repeat move comes out as a second block. I'll round first, so the check works on the same rounded values that were stored, and return early when have_position_ holds and both coordinates match. Rounding before comparing matters. Comparing raw doubles would miss targets that differ only below the rounding the output uses.

The catch is CHANGE_TOOL. Tool changes go by the machine's home, so the stored x_/z_ no longer describe where the tool is. Without a reset, the first rapid after a change would be wrongly dropped. Clearing have_position_ on CHANGE_TOOL fixes that. The arc code probably already refuses to run without a known position, so a CIRC_TRAV right after a change should then throw PostError. The test should pin three things: the repeated rapid/linear pair collapses to one move, the same rapid reappears as "G0 X20 Z2" after the tool change, and an arc straight after a change throws.